The value-slider header still declares its interface with the old UI-prefixed toolkit types: UIControl, UIWindow and UIRect. The rest of the toolkit code around it, including the slider, hue wheel and transport sources, is moving to the TK-prefixed names. The header's declarations should use the same type names as the code that defines and calls these functions, so the naming is consistent and everything builds against the renamed toolkit.

This header forward-declares UIControl and UIWindow. It declares VFCreateValueSlider, VFSliderActionProc, VFBeginEditing, VFEndEditing and VFInstallWindowHandler in terms of those types and UIRect, which comes from platform/ui/ui_types.h. The matching source files now use TKControl, TKWindow, TKRect and TK-prefixed calls such as TKGetControlValue and TKFindControlByID. If the header keeps the old names, its prototypes no longer match the definitions. That means mismatched overloads or link errors, or type errors at call sites that pass TK pointers.

The fix is a straight rename in the header. I change the forward declarations to TKControl and TKWindow and swap every parameter and return type, including the TKControl** table parameter and the TKRect* frame. Parameter names, parameter order and the comments stay as they are. Functions with no toolkit types, such as VFCommitPendingEdit and the tab-chain pair, need no change. The include of ui_types.h stays. It presumably now supplies TKRect, but I still need to confirm that. I also still need to find any other callers or headers that name the old types. The real test is that every translation unit that includes this header compiles and links, with the slider creation and editing paths behaving exactly as before.